The documentation screenshot run covers the status, general and device settings pages, but it never opens the LoRaWAN page. The manual therefore has no current pictures of it. I want the run to also capture that page as a user sees it against a simulated device. That means the Basic tab in both OTAA and ABP join modes, the Channel tab for an EU868 device and for a US915 device, and the Advanced tab. The images should come from the page's real reads of the device, not from hand-filled widgets, so they stay accurate as the page changes.

The screenshot program builds a simulated controller from a StatusProfile for "KQ2381", answers the application queries, and sets up a second DU4-series device for the cloud views. It then walks through an ordered list of file names, each paired with a lambda that drives the window into place before capture. None of these steps touches the LoRaWAN page. The simulated device would not answer the LoRa block reads the page makes when it opens, so a step that only clicked `lorawan_btn` would show an empty form.

The device has to look like one for which the page offers all three tabs. The profile's default edition would not do that, because edition 0001 leaves only the Basic tab. So I override the answer to query "78" with edition 0000 and the answer to "74" with firmware 3.00. I serve a full EU868 LoRa block through `SimLoraBlock::eu868(false).serve(device)` and give the reporting-interval get (command 0x28) a fixed answer. All of this goes before `portPath()` is taken, in the same place as the other answers. I am not pre-filling widgets: the point is that the page's own `on_lorawan_btn_clicked` read and its rendering produce what is captured.

The steps run in sequence and each one builds on the state the previous one left. The OTAA step clicks the button and waits, for up to 30000 ms, until `deviceEUI_lineedit` is non-empty. That is my sign that the read has been rendered. ABP only needs `joinType_cbx` set to index 1. The EU868 channel step sets the join type back to 0 first, so later tabs are not drawn in ABP state, and then selects tab 1 of `tabWidget_2`.

The US915 shot is the delicate one. The Channel tab is already current at that point, so calling setCurrentIndex(1) again would do nothing and would not trigger a re-read. Instead I serve the US915 block on the same device and emit `tabBarClicked(1)` directly, because that is the signal the page's tab-bar slot listens to for a fresh read. I then wait until `loraChannel_stackedWidget` reaches index 1, which is probably the fixed-channel layout, rather than waiting a fixed time. If the read never arrives, runUntil gives up after 30000 ms and the image will show the EU868 layout. That would be the case to watch for. The Advanced shot then simply selects tab 2.

This depends on the main window wiring the LoRaWAN page at startup: the slots, `setupLoraPage()` in `buildSecondStage`, and the simulated LoRa block helper. The new QTabWidget and SimLoraBlock includes go at the top. To verify, I check that the EUI field is filled in the OTAA image and that the ABP image shows the ABP fields. The two channel images should differ in layout, and the Advanced tab should be reachable at all, which confirms the edition override took effect.